Today, writing rows through the record layer only takes care of the SQLite ODBC driver, and it spots that driver by matching its driver file name. MariaDB and MySQL are not handled at all, and their driver gives only a read-only cursor, so edits and deletes on those sources cannot be written. Both kinds of source should be able to update and delete the current row through its primary key. The row must be found by the exact value stored in each key column, never by the text that column reads as. The data source should be recognised by what it reports itself to be, not by the driver's file name.

Right now the header offers one predicate, SetPosRewritesEveryColumn. It lower-cases the database's DriverName and looks for "sqlite3odbc". CMyRec::SetStatementOptions calls it to decide whether to look up PrimaryKeyFields. That is a yes-or-no choice tied to a file name. It gives me no way to say that MariaDB needs key writes for a different reason: its driver grants only a read-only cursor. It also says nothing about how a key value should be read and sent back so that it names exactly one row.

I'll replace the predicate with a small enum, KeyWriteDialect, holding None, Sqlite and MariaDb. KeyWriteDialectOf chooses the value from the DBMS name the connection reports. "SQLite" maps to Sqlite. "MariaDB" and "MySQL" both map to MariaDb. Everything else, psqlODBC included, maps to None and keeps writing through the cursor. The function takes a non-const CDatabase, because asking for the DBMS name probably queries the connection.

The harder part is the key value itself. The text a column reads as is not a faithful key. A REAL's text is rounded, a zero byte ends a C string, a blob comes back as hex, and a character missing from the host code page comes back as "?". So each key column gets a KeyForm, picked by KeyFormFor from the dialect and the SQL type.

On SQLite, every column gets a typed form built from typeof plus a value. An integer is written as itself. A real goes through quote(), which gives enough digits to read back as the same double. Text and blobs go through hex(). That gives forms like "integer:5" or "text:<hex>". On MariaDB, character and binary columns are read as HEX(). Approximate numbers are read as doubles. Exact types such as integers, decimals and dates are read as plain text. KeyFormExpression writes the select-list item for each form, with the column name already bracketed.

A KeyValue holds what was read, so it can be bound again. It keeps the raw Form string to compare values, a null flag, the C and SQL types, the bytes, integer or real payload, and the indicator. It also has AsText, because SQLite text has to be compared byte for byte with CAST(? AS TEXT) COLLATE BINARY. ReadWholeText loops SQLGetData through a fixed buffer, so long forms are read in full, and SQL_NO_TOTAL is handled. ReadKeyValue parses a form and returns SQL_ERROR for any text this library did not write. AppendKeyCondition appends " name=?" joined by AND and binds each value starting at a given marker. These need the ODBC types, so the header now includes the ODBC headers and <string> itself.

Callers change as well. SetStatementOptions now sets WriteDialect. When the dialect is not None, it forces the cursor to SQL_CONCUR_READ_ONLY and fills KeyForms and KeyNames alongside KeyFields. The actual writes move into a separate CMyRec file that runs inside its own transaction. That is BEGIN IMMEDIATE on SQLite, so no other writer slips in between the check and the write, and START TRANSACTION otherwise. A NULL key names no row, so it has to be refused.

Tests should round-trip a REAL key whose short text is ambiguous. They should cover a text key with an embedded zero byte, a blob key, and a MariaDB varchar key holding a character outside the code page. In each case one update or delete must touch exactly that row. They should also check that a malformed form makes ReadKeyValue answer SQL_ERROR, and that a failed write rolls back.